The scoreboard service can already refuse replayed score reports by their sequence number, but the game's client never sends a number. Until it does, the service has to accept unnumbered reports. The client should number every report it sends under a ticket, starting again from 1 with each new ticket, so that the service can require the number.

Today qnet_send_next appends only "T" with the ticket to requests flagged QNET_NEEDS_TICKET. The service treats a missing "seq" as 0, and store_report lets 0 through whatever the ticket's last number is. So a captured report can be sent again. I'll keep a per-connection counter, report_number, and add "seq" just before "T" when the request actually goes out. I number at send time, not when the request is queued, because QNET_REPLACE_PENDING can drop a queued request. Numbering at queue time would leave a gap, and a replaced copy could reuse a number. When collect receives a new "T", it resets the counter to 0, so the next report sends 1.

With this in place, the service refuses a missing "seq" or a 0 with 400 "seq". store_report drops its special case for 0. The service tests that send raw requests with a ticket need a "seq" field. A client test should check that the first report is "seq=1" and the next is 2. It should also check that a replaced request takes no number and that a new ticket starts again at 1. The "B" request is ticketed too, so it now reads C=B&seq=1&T=tk3.